Today, when the database cannot be read during login, during a super-user or user-management rights check, or while listing users, the application treats the failure as an answer. A bad PIN and a disk that failed to answer both give the same refusal. An unreadable rights flag looks like "not allowed". A half-read user list looks like a missing account. The screens then tell the operator they lack permission, or quietly do nothing, when the real problem is storage. Every check should still fail closed, but callers need to learn that the lookup failed and get the failure text, so the disk can be named.

Right now autenticar runs its LIMIT 2 query and accepts the PIN only if exactly one row comes back. Any other outcome falls through to the "invalid PIN" message: the exec failing, the first next() returning false because of a read error, or the second row being unreadable. operadorEhSuperUser and operadorPodeGerirUtilizadores fold exec failure and "no row" into a plain false. listarUtilizadoresInfo returns whatever rows it managed to collect, so a read that stops partway gives a shorter list with no signal. The cause is the same everywhere: failure and a real negative answer share one return value.

operadorPodePermissao already has an overload that takes an erro string, which stays empty for a true refusal and carries the failure text otherwise. I'll follow that pattern. Each of these functions gets an overload with a QString &erro. The old signatures become thin wrappers, so existing callers, including the Q_INVOKABLE ones that QML uses, keep working unchanged. I'm not changing the return type to an enum or optional. That would break the QML-facing signatures and would be out of step with the overload the code already has.

For the rows, I rely on leituraAteAoFim, which the code already has, to tell a query that ran out of rows from one that stopped on an error. In autenticar the order matters. I read the first row's values before calling next() again, because the second step can move the cursor. Then I check that the whole read completed before deciding whether there is one match, none, or two. A second PIN holder whose row cannot be read must not let the first holder in. An exec failure sets both erro and m_ultimoErro from FalhaSqlite::texto. When nobody matches, erro stays empty and the existing "erro.pin_invalido" text still goes into m_ultimoErro. In the two rights checks, a missing row still returns false, but only after leituraAteAoFim has had a chance to fill erro. An operator id below 1 returns false with erro left empty, because that is a real "no". listarUtilizadoresInfo clears its output list first, copies m_ultimoErro into erro if executar fails, and returns the result of the final read check. The old wrapper still returns the list, partial or not, just as it does now.

The callers need to pass the text through. In the tables widget, recusarPermissao takes an optional erro and shows a critical error naming the disk instead of the role-refusal box. podeMexerEmUtilizador stops as soon as the target's flag cannot be read. Editing a user first reads the whole list and reports a failure rather than treating the account as gone. The management widget gets a similar split between a refusal and rights it could not read, and it stores the rights it has read so the page gating does not query again. Other places that call these functions, such as a fingerprint login path, probably need a look too.

Among the edge cases, an empty PIN that fails db_pinValido never queries at all, so erro stays empty. A lookup that returns two matching holders is still refused with erro empty, since that is a real answer and not a failure.

Tests should cover these cases. A unique active PIN logs in with erro empty. A shared PIN is refused with erro empty. An unknown PIN is refused with erro empty. A closed or broken connection is refused with erro filled in, for autenticar, both rights checks and the listing. The listing must return false, not a short list, when a read fails partway. The old single-result overloads must keep their current results.